The simulated card's test hooks are too coarse. A DMA fault strikes at once on the very next transfer, so a test cannot let the first part of a multi-transfer read succeed and fail a later part. A test also has no way to slip another process's action, such as an open, in right after a given register write and before the writer's next step. Both are needed to test partial reads and races between processes.

Today SetDmaFault sets the fault on the channel, and DmaTransfer applies it to the next transfer. A Busy fault also marks the channel busy straight away. I'll give it a count of transfers that go through untouched first, defaulting to 0 so current callers keep their behaviour. The count goes in the per-channel state's unused reserved field, renamed faultDelay. Each clean transfer decrements it, and when it reaches zero a Busy fault sets busy. This lets the ASI test check that a second transfer that fails takes nothing off the card.

For the write hook, I could put a callback inside WriteRegisterLocked. But that runs under the card guard, and the hook needs the card free so another process can open it. So WriteRegister drops the guard first. It then takes the hook out under a separate process-local mutex, but only if the offset matches, and runs it once. A later call replaces a hook that has not run. The hook is per process, so only a write from this process fires it. The peer gains an "open" mode that opens and closes at once, to serve as such a hook.